When the evaluation run shows output page 1 for a record that has a slope check, only page 1 appears. The record's second page, the one reached through "Anzeigen", never opens in the main window, so users cannot see it next to page 1. Page 2 should open as its own page window whenever the record has a slope. It should work like page 1's window: context menu, closing runs "Schließen", zoom, and export of its picture boxes. It should also close when page 1's window closes, because it reads page 1's record.

Today showPage builds a Seite1, loads it, and wraps it in an mdiSEITE1 view inside a new MDI subwindow. It gives that subwindow WA_DeleteOnClose, the fixed object name "mdiSEITE1", a CloseThroughCommand that clicks panel 15, and a focus hook on subWindowActivated. Then it maximises the frame and stores it in shown_. All of this is written inline and tied to Seite1. openContext likewise takes a Seite1 from the view and reads box(11) for the picture colour. So nothing can host a second page, although a record with state().slope has one.

The view now works on OutputPage. It takes its boxes and their places from boxes(), and names itself and its sheet after page.number(). With that in place I move the window setup into addPage. addPage takes any OutputPage, builds the view, wires the close command and the focus hook, and returns the frame without showing it. The object name comes from the view, so page 2 gets "mdiSEITE2" and not a copy of page 1's name. showPage keeps the first page as a reference before moving it into addPage, because Seite2 is built from it. After page 1 is maximised and stored in shown_, showPage builds Seite2 from that reference when first.state().slope is set, draws it, and adds it too. shown_ stays page 1's frame.

Lifetime is the tricky part. Seite2 holds a reference into page 1, which is owned by page 1's view. I connect page 1's frame destroyed signal to delete the second frame, and capture the second frame through a QPointer. If the user closed page 2 first, the pointer is null and the delete does nothing. The lambda's context is the MDI area, not the second frame, so the connection outlives page 2. In openContext the picture colour now comes from the first box in boxes(), since page 2 has no box 11. The word export also has to stop looking up picBILD11…17 by name and walk the PictureBox children instead.

A test should check these things. With a slope, two subwindows named mdiSEITE1 and mdiSEITE2 appear, and shown_ is page 1's frame. Without a slope, only page 1 appears. Closing page 1 also removes page 2. Closing page 2 first and then page 1 does not crash.